The map-related test fixtures each carry their own copies of the same map reset code and the same 16-bit word-to-bytes helper. The copies have drifted: one teardown frees cells, the other doesn't clear the picture table. I want one consistent reset and helper that these tests share.

Right now the Damaged fixture's SetUp only resets headless state and MAP_CSP and clears the object list. Its TearDown frees MAP_DATA.cells, resets MAP_DATA, clears objects and resets MAP_CSP. It also defines a static Words helper that calls plat::Put16. The MapFile fixture repeats nearly the same code, but its TearDown skips resetting MAP_CSP. So a test can leave state behind depending on which fixture ran last. I'll move a full clear of cells, map data, objects and picture table into a shared battle_test::ClearMap, and call it from both SetUp and TearDown. Running it in SetUp as well also frees any cells a previous test left allocated.

Words moves into the shared header as well. It writes low byte then high byte, which is little-endian, and should probably match Put16. Damaged imports it with a using declaration, so existing calls stay unchanged. The WAZA_Parse reset stays in Damaged's TearDown because it is specific to that fixture. The existing map and damage tests should keep passing unchanged.